Every Indexable value and every stored index item keeps a heap-allocated copy of the object's core next to its Python reference. That adds an allocation and extra shared state per object. I want each one to hold only the single strong reference and still read the core without the interpreter lock.

Today StoredIndexable::from_py_ref takes a borrowed SharedPyRef and also makes a shared_ptr to a shared_copy of indexable_core(indexable). That copy shares the same list, map and id but never owns the id. StoredItem carries the same pair, and store_object, add_indexables and stored_objects pass owned_handle around next to python_handle. The copy isn't needed. The strong reference keeps the object alive, and a core never changes after the object is made, so reading indexable_core(python_handle.get()) in place is just as usable without the lock. Keeping a lighter copy would still cost an allocation per value, so I'm dropping it. Both structs get a core() accessor instead, with the precondition that python_handle is set.

Callers then need updates. The null checks in remove_each and rebuild_kept switch from owned_handle to python_handle. store_object loses its parameter. value_text writes owns_id: false, since the handle never owns the id, and keeps its owned_handle label. Tests should check that added, removed and rebuilt objects keep membership and attributes correct, that a failed chunk in add_indexables unwinds cleanly, and that value_text output is unchanged.